Float parameters in the bindings are too strict. Only exact Python floats and ints are accepted, so numpy scalars such as float32 or int64, and other number types that Python itself would take as a float, fail with "must be real number". This applies to single arguments and to items inside float lists. They should be accepted the way Python accepts them, while strings and other text are still rejected with the same error messages. Separately, `inspect.signature` on bound methods whose signature is published with `$self` or `$cls` loses the first real parameter. It should show the published signature exactly.

Today `to_f64` and `item_f64` accept only two cases. A `PyFloat` is read directly. A `PyLong` goes through `PyLong_AsDouble`, and any failure there becomes an overflow error. Everything else raises a type error. Because of that, a numpy `float64` scalar passes, since it subclasses float, but `float32`, `int64`, `Decimal`-like types and user types with `__float__` are all refused. Python's rule for a float argument is wider: anything whose type provides `nb_float` or `nb_index` qualifies. The two functions also repeat the same logic, and the only difference is the `where` prefix in their messages.

I'll move the check into one shared helper in the anonymous namespace. It keeps the `PyFloat_AS_DOUBLE` fast path, accepts float and int directly, and otherwise checks the type's `tp_as_number` slots for `nb_float` or `nb_index`. Conversion then goes through `PyFloat_AsDouble`, which already calls `__float__` or falls back to `__index__`, so I don't need to dispatch on type myself. I'll reject text explicitly with the existing `is_text_like` before looking at the slots. `str` probably has a number table only because of `%`-formatting, but other text-like types, numpy's string scalars maybe, could carry number slots, and accepting text would be wrong. The messages must not change. `to_f64` passes an empty prefix, and `item_f64` passes `where + " "`, which reproduces the old "<where> must be real number" and "<where> int too large to convert to float" texts. Bools stay accepted, because they pass `PyLong_Check` as before.

The second problem is in `doc_with_signature`. pybind11 methods are builtins whose `__self__` is set to their function record. As a result, `inspect` strips a `$self` or `$cls` marker and then also drops the next parameter for the bound method. A plain `self` or `cls` gets dropped only once. So I'll rewrite the marker: find "($self" or "($cls" and erase the `$`. I could change every signature string at its call site instead, but doing it here means callers can keep writing the conventional form and it stays correct in one place.

For edge cases: a huge int still reaches `PyFloat_AsDouble` and reports the overflow message. A signature without a marker passes through unchanged. Only the first occurrence of each marker is touched, which is all a signature has.

Tests should cover these points. Numpy `float32` and `int64` scalars must be accepted both as scalar arguments and as list items, and give the right values. A `str` must still give "must be real number, not str". An oversized int must keep the overflow text. `inspect.signature` on a bound method and a classmethod must list every declared parameter.